Every time the tool starts, the terminal pages and the CAN page go back to their default controls. The timed-send interval, the Hex display and Hex send checkboxes, the new-line and time-stamp options, the encoding, the log-clock choice and the last folder used for saving all reset. On the CAN page the mode, rate, bit timing, frame type, format and identifier reset too. Users have to set them again on every run. Each page should keep its own choices across restarts, stored in its own group of the settings file.

Today TerminalPage keeps last_folder only in memory. chooseFile starts the dialog in last_folder, or in runfolder::WritableFolder() when it is empty, and updates it after a choice that is not empty. Nothing writes it out. The checkboxes, the interval edit and the combos take their initial state from TerminalKind, such as the hex flag, and nothing else. CAN::Export handles last_folder the same way. The cause is that there is no persistence at all.

Each page should get a RememberSettings override that builds a RememberedSettings object for its group and registers the controls with it. That object probably restores each value and saves it on change. Terminal pages share one base class but need separate groups, so TerminalKind gets a settings_group that the constructor keeps. Registration happens in a separate override, not in the constructor, because subclasses add their own controls and the caller has to run it once all widgets exist. That is also why remembered starts as nullptr and chooseFile and Export guard on it before they store LastFolder. On restore, last_folder is read back from the stored text. If it is empty, the existing fallback to the writable folder still applies.

In chooseFile I change the branch to return early on an empty path, so a cancelled dialog stores nothing. On the CAN page the order matters: the rate is registered before BS1, BS2, SJW and BRP, so a custom rate keeps its restored timing instead of overwriting it with preset values. The other files need the new key constants and CanGroup in support/settings.h, and a settings_group for each TerminalKind. Tests should pin down that values survive a restart, that each page keeps its own group, that a cancelled dialog leaves the stored folder alone, and that a custom CAN timing is restored exactly.